When the transmitter stops answering, the main window gives no lasting sign of it. The poll just stops and the lamps go dark. The operator should see in the status bar that the link is lost and since when. That notice should also follow a language switch, so it never shows stale text.

ApplyWindowTexts re-sets every visible caption after a language change: the trend window, the history texts, the access indicator and the group box titles. The link state is now held by the device session. The session announces loss and recovery through its linkLost and linkRegained signals, and the main window shows the state in a status-bar indicator through ShowLinkState. Those signals fire only when the state changes. So if the operator switches language while the link is down, the indicator keeps the old language's wording until the next change.

The simplest fix is to redraw the indicator from the session's current state inside ApplyWindowTexts. I call ShowLinkState with session().lostSince(), so one function composes the text whether a signal or a language change triggers it. I do not keep a copy of the text in the window. When the link is up, lostSince presumably gives no value and the indicator stays hidden. This file needs the DeviceSession header for that. A test should lose the link, switch language, and check that the indicator stays visible with the new language's text and the same time. It should also check that with the link up, a language switch leaves the indicator hidden.